The collection report keeps every game each image's result line names. When a scan finds images whose lines name many or all games, memory grows with images times disks. For each image, the report only needs the one disk it can fill, plus a per-disk count of how many lines name it. The report should also keep, per image, why it could not be read and the size and CRC-32 of the file identified. Choosing between equally accurate images should prefer fewer differences. Counts of lines naming a disk should stay whole-scan.

Today `OutcomeRecorder` stores an `ImageOutcome` per listed row, and each one carries the full `games` vector from `RowGames`. `BuildCollectionReport` then walks every match of every image. It bumps `entry.images` for each named disk and lets `Beats` decide the best image. A line that names every game therefore keeps a copy of every match, so the stored data is images × disks. Only two things are ever read from it: which disk the image would fill, and how many lines name each disk.

So I'm splitting the outcome in two. Each `ImageOutcome` keeps an optional `fills`, holding only the single match its line would fill. Next to the image vector, a `ScanOutcomes` struct holds a `namedBy` map from `DiskRecord*` to a count. `FilledDisk` picks that one match: highest accuracy, then fewest differences, then the first in order. `AddLine` sets `fills` and increments the counter for every disk the line names. I make `AddLine` a free function rather than something internal to the recorder so tests can build outcomes without a scanner. The report builder then drops its inner loop. An image with no `fills` goes to `unknown`, and `entry.images` comes from `namedBy`.

An alternative is to keep the vector and prune it to top matches. That still grows with ties, and it still leaves counting to the report. Counting up front is simpler and bounded.

Tie-breaking changes too. `Beats` used "no codes beats codes" and should now compare `differences`, which `GameMatch` needs to carry. The report test's "no codes before codes" case gets an explicit difference of 1 so it still holds, and a new case pins that fewer differences win at equal accuracy.

While touching the recorder, I'm adding `RowRead`, fed a `RowFile` from the scanner, to store `unreadable` and the `FileCheck`. The report and organizer probably want these later. `ScanReport` gets a default no-op so other reports are unaffected.

One edge case is `DropOutcomesBelow`. It now takes `outcomes.images` and removes images under the target, but `namedBy` is left as the whole scan's counts. That is intended and should be documented in the header. The copy code in the scan form moves to `ScanOutcomes` accordingly. An image that names nothing yields no `fills` and no counts. An empty `games` from an unreadable image behaves the same way.

Tests should pin several things:
- `FilledDisk` ordering, and `nullptr` for an empty list.
- `AddLine` counting each named disk once per line.
- The report's best image and status using `fills`.
- Image counts matching the number of lines naming the disk, even when another disk is the one filled.